If a PAK delete or update is killed with kill -9 partway through, it can leave stray temporary files beside the archive or in the temporary folder. Afterwards the archive should be either the old one or a complete new one, and once the next run starts nothing should remain, for PAK as for ZIP, LZH and ARJ.

Today pakUpdate stages the member and runs "arc a" into packed.arc in the scratch folder. It passes only the stage directory and archiverTimeout() to runChild. arc therefore probably creates whatever temporary files it needs wherever it likes, likely the working directory or TMPDIR. A kill then leaves them outside anything the next run knows to remove. I plan to use the runChild form that also takes a folder, passing -1 and scratch.path. That points the child's temporary files into scratch, which a later run already clears. What -1 selects still needs a look, so I will keep it as the other formats use it.

rewriteArchive now takes the format so that createTempBeside knows whether the tool writes its own output beside the new path. ARJ does, so it also gets "-w" pointing at scratch. arc writes to scratch/packed.arc rather than next to newPath, so pakFormat gets false, as LZH does, and ZIP and ARJ get true. Every ArchiveFormat initialiser must gain that field. The test should kill the process at several delays during both delete and update. It then checks that the archive is either unchanged or lists the expected members and passes the archiver's test, and that only the archive is left in its folder.